The reports program has no way to build an occupancy report for halls. Today the report masters cover only kinds 1 to 4: fixed months, or the last months, days or hours. The shared master base assumes every run sends the engine over the day tables into Report.dbf, and that every master shows the full filter set. A kind-5 occupancy master is wanted. It shows only the hall list, runs its own computation under the same wait window and Cancel, and offers its own F1 help. Users should not see direction, split or zero-row filters that mean nothing for occupancy.

Today MasterForm is the shared base for TMasterReport (kinds 1 and 2) and TMasterReport2 (kinds 3 and 4). btnViewClick runs the fixed sequence: check the controls, open the wait window, write the controls into Settings, run the engine on the day tables into Report.dbf, then preview. The WaitWindow class that owns the TFormWait sits in an anonymous namespace in the implementation file, so no subclass can reach it. F1 picks "CrReport" or "GetReport" from IsNew. ReportType is documented as 1..4. The month-period helpers, the month combo, the year spin box and the "MM.YYYY" text all live privately in TMasterReport.

An occupancy master needs to plug into the same run and differ only in what the run computes. I could copy btnViewClick into the new master, but then the wait window, cancel polling and end-before-preview ordering would drift between copies. Instead I add a virtual compute(WaitWindow&, poll, computed) that takes over once the controls are in Settings. Its default stays the engine-plus-preview path, so kinds 1 to 4 keep their behaviour. To make that signature possible, WaitWindow moves out of the anonymous namespace: the class is declared in the header and its members are defined in the implementation file, with the same behaviour. The computed callback is there so the wait window ends before the preview appears, as it does now. A virtual helpTopic() lets the occupancy master give its own F1 section while the default keeps the CrReport/GetReport choice. The occupancy master will probably need a month period too, so the period widgets move into a shared periodboxes unit. checkMonths joins the base with its rule: both ends a month of 2000..3000, the end not before the start, and a message on failure.

In the constructor, kind 5 builds FilterLists with the occupancy flag so only halls are shown, and it hides chkShowNullValue. Since the occupancy report probably doesn't go through Report.dbf, export and preview need a generic path. That is the exportFile and PreviewPages work on the preview side, which I still have to line up with this run.

Tests should cover several things. For kinds 1 to 4, compute should still produce Report.dbf and preview exactly as before, and F1 should still resolve to CrReport for a new report and GetReport for a saved one. checkMonths should reject an emptied year, a year of 1999 or 3001, and an end month before the start. It should accept equal ends and the edges 2000 and 3000. For kind 5, the hall list should be the only visible filter and the zero-rows box should be hidden. Cancelling during compute should close the wait window without leaving FormWait pointing at it.